The libc headers and the emulator each hard-code ABI numbers on their own: the seek origins, the console descriptor numbers, the upper bound of the error range that marks a failed pointer result, and the EFAULT value. The two sides can drift apart unnoticed. Every one of these values should come from a single shared ABI definition, so guest and host agree by construction.

Right now unistd.h defines SEEK_SET, SEEK_CUR and SEEK_END as 0, 1 and 2, and STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO as 0, 1 and 2. stdio.h repeats the seek values behind an #ifndef guard. The printf code checks for the console with a bare fd of 1, and the emulator's trap formatter compares against -14 and -4095. Nothing ties these literals together. So I'm routing them all through kivos/abi.h. In unistd.h the seek and descriptor macros become aliases for the KIVOS_ names. The getcwd comment names KIVOS_LAST_ERROR as the bound instead of a number.

I'm keeping the POSIX macro names rather than asking callers to use the KIVOS_ ones. Existing code stays source-compatible that way, and stdio.h's #ifndef guard only tests whether SEEK_SET is defined, so it still works whichever header comes first. Including abi.h from both headers must be harmless, so it probably needs its own include guard; I still need to check that. It also has to be valid as both C and C++, since the emulator includes it. A test should pin the SEEK_* and *_FILENO macros to their old values, and check that a pointer result of -KIVOS_LAST_ERROR is still shown as an error.